The personal centre, the search and the collections screens build the post-detail and video-player screens directly, and they set the fields themselves. The other-user centre does the same for a user's uploaded videos. These screens should instead be opened by class name and parameters through the shared screen navigation. That way the centre code no longer depends on the forum and video modules, and every caller passes the same parameters.

Today SearchViewController and UserCollectViewController include ExchangeHomeDetailViewController and PlayerVideoViewController. They make them with ui::make and call setBbsID/setTitlePrefix or setVideoID/setIsuId by hand. OtherUserCenterViewController does the same with UserUploadVideoViewController and setUid. ScreenNavigation already creates screens from parameters through the ClassRegistry, but only the message centre and similar screens have named constants. I'll add class-name and parameter-name constants for the post detail, the video detail and the uploaded-videos screen to ScreenNavigation. The video module will register the player and the uploaded-videos screen with factories that read those parameters.

Ids may come from the server as numbers or as text. So I want a helper, textParameter, that turns a parameter into text, and gives "" when the parameter is missing, null, or the parameters aren't an object. The skill id is passed through unchanged as Json, because the player takes either form. In the centre helpers, the author id is optional and is added only when it is non-empty. makeScreen returns null for a class nobody registered. So push and the callers must skip a null screen and not push it. Tests should check that a numeric videoID becomes its digits, a missing key gives "", and an unregistered class pushes nothing. The forum module probably still needs to register kPostDetail in the same way.